When a properties file is read into a buffer and parsed from memory, a parse error says the line but not which file it is in. The error text should name the source file, as it already does when the parser opens the file itself.

Fail in PropertiesParser adds " in File '...'" only when mXMLParser->GetFileName() is non-empty. ParseFile lets the XML parser open the path, so that name is set. ParseBuffer hands the decoded UTF-8 text to SetStringSource, so the XML parser has no name and the error leaves the file out. LoadProperties in LumoAppBase reads the file into a buffer itself and calls ParseBuffer, so its popup never says which file failed. The fix is to give ParseBuffer an optional fileName, defaulted so existing callers still build, and store it in a member mFileName. Fail then uses the XML parser's own name when it has one and falls back to mFileName.

I keep the caller's name in the properties parser rather than setting it on the XML parser. I'm not sure the XML parser has a setter, and the name may also change how it resolves paths. ParseBuffer assigns mFileName on every call. That matters because a second parse keeps the first error text. LoadProperties must pass path. Tests should cover three cases: a malformed buffer with a name gives the line and "in File 'name'", one without a name gives no file clause, and ParseFile's error text is unchanged.